The test sources cannot be compiled together into one unit or one binary. Several files declare the same generic names at file scope, such as `screen`, `seen`, `steps`, `traced` and a duplicated `noContext`, and these collide. Every test file should keep compiling and behaving exactly as it does today when combined with the others, so the suite can be built in a single batch.

In the image test, a file-scope `MkSurface screen` is handed out by the `videoProperty` hook as the video surface. `ScreenSizeAndVideoProperty` then checks that `MkVideoGetProperty` returns that same pointer, changes its width to 240, and expects `MkGraphicsGetWidth` to report the new width. The name `screen` is very generic. Other test code uses `screen` too (for example, the `ToolkitHost` member). Once the test sources are compiled together, a bare global called `screen` can probably clash with another declaration or shadow one. The same problem applies to `seen`, `steps` and `traced` in other files.

The least invasive fix is to give this global a name that says what it is: the host's screen. I will rename it and update each use: the hook's initializer, the `EXPECT_EQ` on `got.surface`, the width change, and the width and height queries. The values stay as they are (176×208, colour count 32768, two softkeys), so the test checks the same things. I considered wrapping everything in its own anonymous namespace, but that would not resolve a clash inside a combined unit, and a clear name also reads better. Shared helpers such as `noContext` and the colour constants should live once in the common test header rather than be renamed in each file. The test itself needs no new assertions. It only has to pass unchanged after the rename.